Re-running a query whose result table already exists costs more than it should. Preparing the empty result set calls EmptyTable, which empties the table and then moves to its first record, although the fill that follows positions the dataset on its own first row. When the result is left unfilled (definitions only), it still has to look like an empty table after First. Setting up the raw columns also runs two dynamic casts per column, even when many columns come from the same provider. The goal is faster repeated query preparation with the same visible result.

When the result table has already been created, PrepareEmptyResultSet opens it if needed and calls EmptyTable. That checks browse mode, refuses to run inside a transaction on a non-memory table, empties the data, and then calls First. For a result that is about to be filled, First does a lookup in an empty table that nobody needs, because the fill ends on its first row. I want a variant on TZelBaseTable that does the same emptying, including the check and the transaction error, but calls ClearBuffers in place of First. EmptyTable itself becomes that variant followed by First, so other callers behave as before. The open question is the unfilled case, where only definitions are wanted. Cleared buffers should show the empty table the way First would. I will note that in a comment at the call site. A test should prepare an existing result, skip the fill, and check that the dataset reads as empty, with no current record and Eof/Bof as First would leave them.

In PrepareRawColumns, every non-aggregate, non-computed field with a source does a dynamic_cast of its DataProvider to TZelBaseJoinDataProvider, and those that get past the provider-fields check later do a second cast to TZelNonJoinDataProvider. Columns of one table sit next to each other, so I keep the last provider pointer and its two cast results, and recast only when the pointer changes. I could build a map keyed by provider, but that is more than runs of adjacent columns need. A null provider is covered too: it casts to null both times, and rows stays null, so that column is skipped as it is now.

For the test I would compare the resolved raw sources for a join against the current per-column behaviour. The result should be identical, with columns from alternating providers included.